The export/import/check benchmark times a generic generated message pair. That says little about real game data, where messages are German-like text and use every control code. The benchmark should measure a pair that looks like game data, so its timing goals mean something.

Today the benchmark's one-time setup in Realistic() builds its pair with GenerateMessagePair(1, ...), then takes it into the store and exports it once. The header calls this the realistic pair: 2116 entries and about 330 KB of text. That generator probably leaves out much of what real game text has, such as accented letters and every code with its arguments. Those are the paths where export has to name a byte rather than write it as hex, so they should count in the timing. I swap in GenerateGameLikePair(1, GAME_GERMAN, ...) with the same seed. I keep the setup code as it is so that only the input changes.

The header has to say what is measured now: game-like German text, every code, about 300 KB. I think the entry count stays 2116, but I should confirm that against the generator. The goals stay at under 20 ms for export and import and under 10 ms for check. Since the input changed, earlier timings can't be compared with new ones. The fuzzers now check that hex tags in message text appear only for unnamed bytes, which covers correctness. The benchmark only needs to exercise those paths.